Many UI tests repeat the same card-window teardown: unregister every card dialog, reset the UI hooks, stop the program and reset its state. They also hand-roll the selection-mask bit for a card. These copies drift apart and leave state behind between tests. The tests should share one correct version of each.

ListReadersTest's TearDown loops over every card dialog from 1 to kCardDialogCount and registers nullptr for each. It then calls ResetUiHooks, StopProgram and ResetProgramState. MakeList sets a card's bit in CardSelectionMask by hand, using the index c / 8 and the mask 0x80 >> (c % 8). The main-menu, distribution-viewer and walkthrough tests carry the same teardown, some with batch-job and card-search-step unregistration added. The mail-forms test has its own Select helper with the same bit arithmetic. I'd rather make the shared test-support headers the single place for this than fix each copy.

So here the teardown becomes one call to test::StopCardWindowProgram. The bit-setting becomes test::MarkSelected, and I include support/card_selection.h and support/card_window.h. The shared stop probably also unregisters the batch jobs and the search step, which is harmless for this fixture, but I'll check that. CardSelectionMask.fill(0) stays local. The existing list test should still produce the same names for the kListed cards, which confirms that MarkSelected sets the same bits as the old expression.